When dmm-log appends CSV output to an existing file, it accepts a file whose first line is not the header it would write. The result is rows under mismatched columns. Appending should be refused when the existing header differs from the one this run's table layout produces.

The GUI logger should also survive a file-size limit instead of being killed by SIGXFSZ. It should treat the limit like a full disk.

Today main in dmm-log passes only the path, whether it is the record file, and options.append to outputPathProblem. The append check therefore cannot know which CSV header this run will write. An existing CSV with different columns gets appended to silently. I want to pass options.table into outputPathProblem so the append check can compare the file's start against csvHeader(table). I am giving the parameter a default of an empty TableFormat rather than changing every caller, so other call sites keep compiling. Those other callers, and how appendProblem treats the record-file case, still need a look.

The SIGXFSZ ignore in main also moves into a shared ignoreFileSizeLimitSignal next to SignalPipe, so the GUI program can call the same thing. I am moving the comment explaining EFBIG and the cut back to whole records along with it.

Tests should pin down two things. An append onto a CSV with a different header must be refused, and one with the matching header must be accepted. A test should also confirm that exceeding RLIMIT_FSIZE does not end the program.